When the shell hands a URI to the desktop's default handler, the launched app inherits our process environment. That includes a fontconfig override we set only for page rendering, so the outside app can end up with the wrong fonts. Apps we launch should see the user's normal font configuration.

Right now launch_default_handler calls g_app_info_launch_default_for_uri_async with a null launch context. The child therefore gets our environment unchanged. When the page font config is active, that environment probably carries a FONTCONFIG_FILE pointing at our private config. That setting belongs to our own rendering, not to whatever browser or viewer the user's default handler starts. I can't just unset the variable in our process, because our rendering still needs it. So I build a GAppLaunchContext, and when page_font_config_in_use() is true I call g_app_launch_context_unsetenv for FONTCONFIG_FILE on that context only. The variable is dropped for the child alone.

I'm putting this in a separate outside_launch_context() function, declared in the header, so any other place that spawns external apps can reuse it. I still need to check those other launch sites. The caller owns the returned context. launch_default_handler unrefs it right after starting the async call, which should be fine because GIO keeps its own reference while the launch runs. If the override isn't active, the context makes no environment changes, so launches behave as they did before. A test should check that FONTCONFIG_FILE is missing from the context's environment when the override is on, and left alone when it is off.